The rule engine reads node properties and neighbours through its lookup interfaces, but within the rules layer only plain store-backed versions exist. A database opened over a snapshot base with an overlay needs the engine to see the overlay layered over the base, with no copying. Today that glue lives outside the rules layer. The rules layer should provide these layered lookups itself, so every caller shares one correct way to give the engine the merged state.

In this header, PropertyLookup and NeighborLookup are the engine's read interfaces, and the existing implementations wrap a concrete store such as Topology. Reads in the database are meant to go through ColumnsView and TopologyView, which are assembled on demand from references. The api side probably kept its own adapters for this; the apply file is dropping its rule_graph_view.h include as part of the GraphDbImpl split. I want the adapters next to the interfaces in the rules library. That way GraphDbImpl, the executors and the preview can build them from layered_props() and layered_topology() without a private header. So I am adding two small final classes that hold a const reference to the view and forward to it.

For properties, the view returns an optional value that may borrow from the store or own its data. An absent value becomes an empty PropValue. A borrowed value stays borrowed, so nothing is copied. An owned value is moved out with into_value (hence the include of utility). The neighbour adapter passes the view's NeighborList straight through.

The adapters hold references, so the view must outlive them. Callers have to keep the assembled view in scope while the engine runs.

Tests should pin down four things:
- a missing field gives an empty value;
- an overlay value shadows the base value;
- a base-only value still comes back borrowed;
- neighbours combine overlay edges with base edges.